Whether the course page shows chapter headers depends on DataManager::isHaveChild. Today only the course detail screen copies ParseManager's own flag into it after reading a manifest, so any other place that reads a manifest leaves the hub's flag stale. The hub's flag should always match the manifest read last, wherever it is read.

Right now loadImsmanifestXML sets ParseManager's own atomic isHaveChild: false at the start, then haveChild at the end. CourseDetailViewController::loadImsanifestXML then copies that value into DataManager::sharedManager().isHaveChild, which is a plain bool. The flag lives in two places, and the hub's copy is only right when a caller remembers to copy it. Keeping the copy step in every caller is fragile, so I'm making the parser write the hub directly and dropping ParseManager's member. The hub's flag becomes std::atomic<bool>, because manifests can be read on any thread while the chapter lists and players read the flag.

One edge case is tools and benchmarks that parse manifests without an application context. A small helper in the anonymous namespace writes the hub only when base::AppContext::currentIfAny() returns a context. The controller loses its copy line and the header comments change to match. A test should check that the hub reads false for a flat manifest and true for a nested one, and that parsing with no context still returns the chapters.